When a PDF page is rasterised across several worker threads, the first multi-threaded render in a process can crash or corrupt memory. Poppler sets up its shared colour-management state lazily and without locking the first time a page's graphics state is prepared. Workers that start together on the process's first page can each build that state and free one another's profiles. Parallel rendering should be reliable from the very first page. A failed attempt to get past this must not leave the process permanently unprotected, and later renders should not pay a noticeable cost.

RenderPass currently has two paths. In one, the calling thread renders the remaining bands itself with its own page and returns Pass::Done. In the other, it resets bands.next, bands.finished and bands.stop and starts workers that each run Worker over the shared Bands. On that second path nothing ensures Poppler's lazily built global state already exists. The first time it is needed, several threads hit the unguarded initialisation at once, which matches the crash on the first page. Later pages are fine because the state is already built by then.

Guarding each worker's render with a mutex would serialise the work and defeat the point of using workers. I would rather trigger the initialisation once, on the calling thread, before any worker starts. The user's own page is the wrong tool for this: rendering it fully would be slow, and a partial render might still not reach the graphics-state setup. So I build a tiny in-memory PDF with one empty 72×72 page and render it at 1 dpi. The byte offsets in its xref must be exact, so I record each object's offset as I append it, zero-pad to ten digits, and point startxref at the xref position.

A static mutex and a bool make this once per process. The bool is set only when the page loads and renderToImage returns a non-null image, so a failure leads to another try on the next parallel pass. Any exception is swallowed so the warm-up can never break a real render. The call sits only on the multi-worker path, because the single-thread path has no race. A test should render a page with multiple workers as the very first render in a fresh process, and check for no crash and correct output. Running the blank-PDF load on its own is also worth checking, to confirm the document opens unlocked and gives a non-null image.